The connectivity-probe decision tests are spread over many small cases, and each one checks a single slice of the ordering rules: foreign host, redirect Location, status ranges, 511, and bodies cut at the read limit. Together they are hard to read as one rule. Some of them also pin details that are not part of the decision, such as the exact log sequence and the exact request the probe sends. I want the decision order expressed in one place as labelled cases, so a failure names the case. Tests should hold only what the probe's verdict and its kept failure reason depend on.

Today the file has separate tests for several rules. ForeignHostComesBeforeStatusAndMarker, LocationCountsOnlyForRedirectStatusesAndAnyHeaderCase, StatusRangesHaveNoWrapAround, StartOfALongerPageIsJudgedEvenWhenCutInsideACharacter and NetworkAuthenticationRequiredIsAPortal each run a few probe() calls through the CannedSession double and compare against a PortalState. They all exercise the same function with the same shape of input: an answer, sometimes a different probing URL, and an expected state. Yet they are written as loose EXPECT_EQ lines. When one fails, the message shows only two PortalStates and no hint of which rule broke. The precedence the probe relies on is also only implied by which test a line happens to sit in.

I plan to fold these into one table-driven test, AnswersAreDecidedInOrder. Each row has a label, a URLSessionResult, the expected PortalState, and a probing URL that defaults to probeURL. A leading comment states the order: another host first, then the status range, then a redirect's Location (any header case, only web addresses with a host, never the probe's own address for 511), then the marker in a UTF-8 body, with a body truncated at the read limit judged by its start. A small cut lambda builds a truncated 200 answer, which replaces the two hand-written bodyTruncated setups. Streaming the label into each EXPECT_EQ makes a failure name its row. The rows carry over every case the old tests had, including 199, 0, -101, INT_MIN, 299, 300, 400, 511 with and without a Location, the javascript Location, 512, and "both hosts absent" using the hostless probing URL.

I considered keeping separate tests and only adding messages to them. But the loopback and connected Wi-Fi presentation tests are moving to the same labelled-table style, and one table reads as a single specification of the order. Parameterised gtest fixtures would be heavier than a local struct array for values that need no setup.

Two assertions go away rather than move. SendsOnePlainGetWithTheRequestTimeOut checks the exact HTTPRequest the probe builds: a GET, empty headers and body, and a 5-second timeout. Dropping it means CannedSession no longer needs to record requests, so its data() can ignore its argument and the requests list goes. That leaves the probe's request shape, including the timeout, unpinned in this file. Whether anything else covers it still needs a look. Separately, the transport-error test currently matches the full PortalProbe log sequence, start lines included. I'll reduce that to a check that the "Connectivity probe failed: no route" message is present, because the kept reason is what matters. The start lines and the non-HTTP message are not part of that contract. The existing DetectionLogsOnlineAtDebugAndOthersAtDefault test stays and still covers log levels.

There are edge cases to watch in the table. The struct's default member initialiser for probing must work with aggregate initialisation of a const array. Rows that leave it out must get probeURL, and the "both hosts absent" row must pass hostless. The byte literals with an embedded 0xC3 need an explicit length, as cafeCut has, so the cut lands inside a character. "success " + cafeCut has to produce a QByteArray concatenation. The complete-body row must not set bodyTruncated, so invalid UTF-8 still yields suspected(probeURL).

For verification, every value the old tests asserted should reappear as a row with the same expectation, and the suite should still pass unchanged against the current decision code. A failing row should print its label. Nothing in the probe itself changes. Only the tests and the test double's recording are reduced.